The stats summary handles a clock steered with SteerClock=1 poorly. When a log holds no settings at all because the clock was steered from the start, the summary still prints a settings count with an empty span and a pair-based drift. The drift lines never say that steered minutes went into the rate. The steering block rounds its correction error to whole milliseconds, which hides most of a steered clock's error, and it never reports steps past the steering limit. The summary should describe steered runs honestly, with sub-millisecond precision, and call out those steps.

Today FormatSummary always prints "settings: %d, from %s to %s" and then the largest-setting details, even when s.settings is zero. A log from a clock that was steered from the start has no settings, so the output is meaningless there. SteeringLines prints correctionMedian, correctionP95 and correctionLargest as integer milliseconds through %lld. A steered clock usually sits well under a millisecond, so the median and 95% figures mostly read as 0 or ±1. DriftLines describes the drift only as coming from pairs of settings.

The summary side is changing to match. SteeringSummary now carries double correction fields taken from the rows' exactMs values, plus steps, largestStepMs and largestStepAtMs. StatsSummary gains steeredMinutes and steeredRuns, because the drift now weighs steered minutes alongside the pairs that are kept. In SteeringLines I'll print the correction figures with %+.1f and %.1f. When steps is above zero I'll add a line giving the step count, pluralised, and the largest step, formatted through FormatUtcMinute into a 24-byte buffer the same way the existing dates are. In DriftLines, when steeredMinutes is positive, I'll add a line naming the minutes and runs, ending with ", and" if pairs were also used. If no pairs were used but steered minutes were, I return before the pair and scatter lines, since a count of zero pairs says nothing.

For zero settings I'll take an early branch in FormatSummary. It prints that there were no settings and the clock was steered from the start, then calls SkippedLines, DriftLines, GapLines, IntervalLines and SteeringLines, and returns before the "settings: %d" line and the largest-setting lines. I prefer this to guarding each later line, because those lines all assume at least one setting. I still need to check that GapLines and IntervalLines read sensibly with no settings. Gaps now come from steered minutes too, so they probably do.

Tests should cover four cases. First, a steered-only table: the "settings: none" line appears, the drift is credited to steered minutes with the singular "run" when there is one run, and no pairs line appears. Second, a mixed table: the ", and" joiner appears and the pairs line follows it. Third, sub-millisecond corrections print with one decimal. Fourth, the step line appears only when steps is above zero, with the right singular or plural and the sign of the largest step.